The outline list's Line column now shows entries that come from included files, written as "file.inc:123" next to the source's own plain line numbers. Sorting by Line still reads each cell as a bare number, so those entries sort as if they were line 0 and end up mixed in meaninglessly. Sorting should group entries by file, put the source's own entries first, and order each file's entries by line number.

Right now ListViewCompare handles the 'L' layout letter by running IntOrZero on each cell and comparing the results with Sign. That was fine while the cell was only ever a number. For "classesh.inc:123", though, the whole cell probably fails to parse as an integer and reads as 0, so included entries collapse together and lose their order. I want a small comparer in the anonymous namespace that splits each cell at its last colon. I use the last one so that a file name that itself contains a colon still splits at the line. A cell with no colon gets an empty file part, and that empty string sorts before any name, which puts the source's own entries first. When the file parts differ, I compare them case-folded with CompareFolded and ToLower, the same way the 'D' and 'T' columns compare text. When they match, I compare the line parts as numbers through a long long difference, as the old code did. The column's direction still multiplies the result.

Any test should pin down a few things. Plain lines order numerically ("9" before "10"). Source entries precede included ones. Included entries group by file with case ignored, and within one file they order by number ("a.inc:9" before "a.inc:10"). A descending sort should reverse all of this.